The takes strip at the right edge of the window has no end-to-end test. Nothing checks that a real user, working in a real window, can double-click a kept take to bring it onto the timeline, or can press the new-take button to start the next take. A project with takes 1 and 2 kept and take 3 current should open on take 3. Double-clicking take 1 should load it, and the new-take button should start take 4. The window title should show each change. Without such a test, a regression in the strip's hit areas or in its zoom handling would go unnoticed.

The window panels now take the strip from WindowCanvasLayers::takes_strip, which calls show_takes_strip with a zoom. That zoom is a member of the layers, and the imgui panel closure sets it from shell.zoom() every frame. The strip therefore lays itself out in points and converts to pixels with the GUI zoom. A test that clicks it has to do the same conversion, or it will miss the rows whenever kGuiZoom is not 1. I'll write a WindowTest next to ProjectWithMarksShowsThemOnTheCanvas. It builds a ProjectSave with two kept takes and a current take 3, sets take_counter to 3 and uses empty SharedMarkers. It writes the project with write_project into a Takes directory and starts the app on that file.

Each take gets a distinct title, "Recording 01" and so on, and a different channel length. Waiting on the window title, "Korvane – Recording 0N", is then a reliable signal of which take is loaded, and I don't need to read pixels. The strip is 232 points wide at the right edge. Its list starts 44 points down, and rows are 72 points high with 8 points between them. So a point 160 points into the strip and 50 points below the list top lands inside take 1's row. I'll double-click there with xdotool using --repeat 2 and a short delay, because a single click probably only selects the row. I'll also take a screenshot for inspection. The plus button sits near the top-right corner, 24 points in from the right and 23 down; clicking it should start take 4, since the counter was 3.

The limits are that the coordinates depend on the strip's layout constants, and a layout change will break the test. That is acceptable because it is exactly what the test should catch. After the last check I'll pause briefly so that any pending save can finish, then close the window.